When a list page's first load fails, the load-error picture and its message appear in the table's background. They don't stay there. As soon as the table asks for its row count again on its own, the failure picture is replaced by the empty-list picture, or by nothing when rows are still listed. That happens at the table's first layout, for example when the live tab is shown only after its load failed, and whenever the table is resized. The failure should stay visible until a reply actually changes the rows or the user switches to another list, so people aren't told "nothing here" when the real problem is a failed load.

Today the failure handlers, in liveViewController::loadNewData and in UserPageList's error callback, call ZVUtils::showLoadFailedBackground directly. The data sources' numberOfRows, though, always goes through rowCountShowingEmpty. That function sets the empty-list picture when there are no rows and clears the background otherwise. The table calls numberOfRows on its own, at first layout and on a size change, so whichever handler ran last decides the background, and the row count wins. The failure has to be remembered by the list, not just painted once. I'll add a small ListBackground holder next to rowCountShowingEmpty, with showFailure, clearFailure and rowCount. While a failure is held, rowCount re-applies the failure background and still returns the real row count, so listed rows stay visible over it. Otherwise it defers to rowCountShowingEmpty. I prefer a shared helper over a bool in each controller because both pages need the same rule.

I need to be careful about where the failure gets cleared. liveViewController::setDatasource and UserPageList::replyTaken clear it before reloadData, and switchList clears it because the rows belonged to the old list. UserPageList only records a failure for a first page with no rows, as it does now. The test should cover three cases: the live tab shown only after its first page failed, a resize with no rows, and a resize with rows listed. In each, the load_error image and "哇哦~,加载数据出问题了" should survive, and a later reply with rows should remove the background.